The vehicle class carries a lot of placement logic that has little to do with the vehicle itself. This includes finding the free slot for a form-fit item, measuring the wall of flush loads, detecting touching loads and working out form-fit blocking. This bloats its interface and ties every caller of those queries to the whole vehicle class. The placement queries should live apart from the vehicle and work on a given vehicle and its plan. Their results must stay exactly as they are today. The placement tests need to keep checking the same behaviour through that separate home.

The placement tests currently call `FindLgPosition`, `CalcWandbereich`, `FindAnliegendeLg` and `CalcFSParam` directly on the `CFahrzeug` held in the `Platz` fixture, or on a bare `CFahrzeug` in `MarginsAndNoPlan`. Those functions are leaving the vehicle class. They now belong to a small placement class that wraps a vehicle reference and reaches the plan through `m_Fahrzeug.m_pQor`. The vehicle header no longer declares them, and `CompareWandLg` moves out with them. So every one of these test calls stops compiling unless it goes through the new class.

The simplest faithful rewrite constructs the placement object inline from the fixture's vehicle at each call site: `CLadeflaechenPlatzierung(p.m_f).FindLgPosition(...)`. The object is a thin view over the vehicle and keeps no state of its own. Everything it reads or changes lives in the vehicle or its plan, so a fresh temporary per call behaves the same as one shared named object. I could keep forwarding members on `CFahrzeug` so the tests stay untouched. That would undo the point of the split, because the vehicle's interface would still list the placement queries. The other callers, the blocking search and the benchmarks, use the same inline pattern, so the tests should match them. The tests then need the new header included next to the vehicle header.

One subtlety is state. `CalcWandbereich` marks loads with bits in `m_nState`, and `WallSearchMarksAndTouchingLoads` checks that the search along y clears bit 7 on the first load. Those bits sit on the plan's `tagLGINFO` objects, not in the wrapper. The check therefore still holds when each call uses its own temporary. The test should keep asserting the state bits between calls as it does now, because that is where a wrapper that cached or copied load data would be caught.

The no-plan case matters too. With no plan attached, `FindLgPosition` must still return -1, because its guard now tests `m_Fahrzeug.m_pQor` and `m_Fahrzeug.GetNutzbareLF`. `CalcFSParam` must still give `m_nArt` 0. `MarginsAndNoPlan` covers both, so those two assertions simply move to the new call form.

The first half of that test checks the margin adjustment (y becomes 2.1). The definition of `AddRandabstand` is dropped from the moved placement source, and the file comment no longer mentions margins. That check stays as it is, so the margin function probably remains on the vehicle or lives somewhere else. I still need to confirm where it lives and that the test's existing call resolves.

All expected values stay exactly as they are. This includes the wall stretch 0.0 to 1.8 and 2.0 to 3.0, the touching span 1.8 to 2.4, and the 2.4 wall over more than a thousand thin loads. The form-fit table cases should also give the same `m_nArt` and hit. The test is meant to show that moving the code changed no behaviour, so any change in a number would point to a fault in the move. I should also check whether the wrapper's access to `m_pQor` relies on a friend declaration on the vehicle. The tests don't depend on it, but the build does.